When an operator opens a saved recipe whose kernel path is the same one already loaded in the window, and the kernel file on disk has changed since it was loaded, the window's Send checks the current file against the recipe but can still transmit the older bytes it loaded earlier. The unit must get exactly the bytes that were checked, or the send must be refused.

The window's Send, for a shown recipe, checks the kernel file on disk against what the recipe recorded. Opening a recipe whose kernel path matches the one already in the box probably does not reload the kernel, so the window keeps its cached buffer from the older build. The check then passes against the new file on disk, and the stale buffer goes out. Whatever is checked and whatever is sent have to be the same bytes. I want Send to read the kernel once, verify that buffer against the recipe, and transmit that same buffer. The other option is to reload whenever a recipe is opened. That still leaves a gap if the file changes between opening and sending, so I prefer tying the send to the verified read. If a rule elsewhere makes the window refuse instead, that outcome is acceptable too.

The test loads a kernel that differs from the release only in its last byte, flipped with 0x5A. It then writes the release to kernel.bin and saves a recipe from the shown job with RecipeOfJob. It opens that recipe through btnOpenRecipe and clicks btnSend. If the log says "sent successfully", the last 1024 bytes of the kernel in unit memory, which starts at 0x10000, must equal the release's tail. The test accepts a refusal. It pins down that a reported success never delivers the older build.